Building the preview layer's spatial index walks every non-copy item one extra time just to work out how far items reach beyond their cell. That pass repeats the bounds computation the counting pass already does, so large layers pay for it twice before the index is ready. The index should be built with one fewer walk over the items and without computing their bounds more often than needed. The resulting cells, wide list and reach must stay the same.

Right now `buildIndex` has a separate loop before the counting sort. It sets `reach_` to `copyRadius_` when there are copies. Then it calls `itemBounds` on every item from `copies` to `n` and widens `reach_` by each half-extent that does not exceed `kWideReach * cellSize_`. After that, the counting pass calls `cellOf` on every item, and `cellOf` computes the same bounds and the same half-extent to decide between a real cell and `kWide`. The placement pass calls `cellOf` again. So every non-copy item that is not wide has its bounds computed three times, and the first of those exists only to feed `reach_`.

My plan is to have `cellOf` hand its half-extent back through a reference parameter. Copies report `copyRadius_` and other items report their bounds-derived half. The counting loop then folds that half into `reach_` whenever the cell is not `kWide`. The placement loop passes a scratch variable and ignores it. I prefer this to caching bounds in a side array, which would add memory for large layers. The `kWide` test already matches the old `half <= kWideReach * cellSize_` filter, so wide items still stay out of the reach.

One subtle difference: the old code assigned `copyRadius_` outright, while the new code takes a maximum. That only gives the same result if `reach_` starts at zero on each build, so I need to check where it is reset. A test should compare `reach_` and the cell contents against expected values for a mix of copies, normal items and a wide item. It should confirm the wide item is excluded from `reach_`, and it should cover a layer with no copies.